Several GUI tests each set up a full, valid parameter state by assigning every per-axis global (home offset, push, velocities, stroke, lead, pulse, actuator fields, PG settings, soft limit, and so on) and every shared global one line at a time. The blocks are near-copies of each other, so a new parameter or a changed valid value has to be edited in many places. Tests should be able to state only the values that differ from a standard valid set.

Today the shared test support file has only validParameters(), which ends by setting gAxisMask to 1. Every test that needs specific values still writes the gPrm* arrays for an axis and the shared globals such as gPrmHomeOut, gPrmAlmCode, gPrmGrpEnable, gPrmSmTimeoutSel, gPrmSmTimerVal, gAxisMask, gPrmAutoHome and gPrmStopPause by hand. Most of those values repeat (push 20, velocities 10/11/12, PG alarm 40, timers 7 and 8). I want a per-axis value bundle and a shared one, each probably with default members holding the common valid set. Each then gets a writer that copies every field into the globals for one axis index, or into the shared globals. Callers build the bundle, override a few fields, and write it. I prefer this over a pile of per-test helper functions or a validParameters() with many arguments, because named fields keep each test's differences readable.

One edge case: one test deliberately never set gPrmActuator, so the actuator field is optional and is written only when present. That test can clear it and keep its old behaviour. The structs' defaults belong in the header and must match what the converted tests relied on before. For example, one fill used homeOut 3, axis mask 5, autoHome 1 and stopPause 1 and now passes an empty shared bundle. I need to check those values. The tests themselves should confirm the windows see the same values as before.